Source and destination operands are decoded by two near-identical routines that repeat the same byte ranges. A fix to one can easily miss the other. I want a single decoding path for both, with the printed listing staying exactly the same.

Today `putSource` and `putDestination` each walk the same byte ranges. Below 0x80 is a register or counter, then 0x80–0xBF, 0xC0–0xDF, 0xE0–0xEF, and the 0xF8 prototype item and 0xFB 16-bit register. Only a few spellings differ: "ain#" against "aout#", and "twhl#" against "disp#". The source side also accepts constants (0xF0, 0xF9) and the servo value that prints ":position" or ":error". A destination returns 0 for those. I'll fold both into one private `putOperand(i, source)` and keep the two public names as inline wrappers, so callers don't change.

I'll handle 0xF8 and 0xFB before the source-only switch, then bail with 0 when decoding a destination. The 0xC0–0xDF branch must print the same for both; the destination printed "col#", and I should confirm the source branch matches. Tests should pin each range for both roles, especially that destinations still return 0 for 0xF0 and 0xF9.